The digit test and the "is this word a number" test are written out separately in several files, including Name and List in this one. Each copy could drift from the others, so one shared definition of each should be used everywhere instead.

Name decides whether a column name is all digits by checking each byte against '0' and '9' inline. List decides whether a cell counts as a number by comparing its kind against kScore, kNegative and kTooLarge inline. Two other files each keep a private IsDigit in an anonymous namespace, another keeps a private IsNumber, and the argument code does its own digit check. These are six copies of two small tests. If a new numeric Kind is ever added, every copy has to be found and fixed, or List and the row reader will disagree about which cells are numbers.

I am moving IsNumber to sit inline next to the Kind enum. IsDigit goes inline next to IsSpace in the reading header, where the other character tests already live. The private copies are deleted so they cannot clash with the shared ones. In this file, Name and List then call the shared functions. Neither test changes its meaning. The empty name in Name still leaves digits true, because the loop never runs. A test should pin down that List with numbers set still picks negative and too-large cells and still skips words of other kinds. It should also check that a name made only of digits is still not copied into typed.